The connector status is built as a JSON text and then parsed back so the status report can embed it. It should produce a JSON value that callers embed directly. Error texts or log paths that are not valid UTF-8 must still appear, with replacement characters, instead of making the object unwritable.

Today connector_status_json fills an nlohmann::ordered_json and returns json.dump with error_handler_t::replace. That handler is the only thing making invalid UTF-8 in last_error or log_path harmless. status_report_json then calls framework::Json::parse on that text just to put it back into its own object. That is a pointless round trip. I want the function to return the ordered_json value and the report to assign it directly. The catch is that the replace handler goes away with the dump. Whoever dumps the value later, probably with the default strict handler, would fail on a file name's raw bytes. So I clean the two free-text fields when I insert them. I pass last_error (when present) and log_path through utf8_lossy from platform/text.hpp, which should replace each invalid sequence with U+FFFD. The state comes from state_text, so it needs no cleaning. I also need to check that framework::Json accepts an ordered_json assignment.

The header now returns nlohmann::ordered_json, so including json_fwd.hpp is enough there. The test file needs the full json.hpp for dump. The existing key-order test should compare against connector_status_json(status).dump(). A new test should pin down that a stray 0xFF inside an error text and a truncated 0xC3 at the end of a path each become EF BF BD. It should also check that the rest of the string and the key order stay intact.